Today every place that queues an outgoing SMS does its own preparation. The main window's send button, bulk SMS and re-sending from the archive each decide for themselves which call-back number goes along, how the message is split for the chosen connection kind, and whether an over-long GSM message is refused up front. The send button even carries its own 255-part check. This lets the paths drift apart, so the same text can be treated differently depending on where it was queued. All queueing should go through one shared path that applies the same rules everywhere. The send button should keep its current refusals and hints.

The queue panel holds the OutgoingQueue directly. Its split comes from setGsm, which someone outside has to call: a GSM connection means MessageSplit::Whole, anything else means MarkedParts. In senden the panel checks Gsm::planMessage against Gsm::maxParts itself when the split is Whole, then calls enqueueMessage with the recipient field, the text, the call-back field and its own m_split. The bench does the same with its own call-back string. So the split, the call-back number and the part limit all live with each caller. A bulk run or an archive resend has to repeat the same logic, and that logic can go stale.

I want the panel to hand its message to the shared Outbox and let that object decide. The constructor takes an Outbox instead of the queue. It still keeps m_queue, taken from outbox->queue(), because the list, scroll and delete parts of the panel work on the queue itself. The assertion moves to the outbox.

The split is no longer pushed in with setGsm. The panel reads it from the outbox in a followSplit slot, which runs once in the constructor and again on splitChanged. The only effect left is telling MessageFieldCheck whether the split is Whole, so the counter and hint still behave the GSM way. I could leave a setGsm that forwards to the outbox. But then the panel and the core would both claim to own the connection kind. Following the signal keeps a single source of truth, and whoever picks the connection, probably MessagingCore, sets it on the outbox.

For the call-back number, every message should carry what rueckrufNummer shows. I push the field's current text into the outbox at construction and connect textChanged to setCallBackNumber. The core seeds the outbox from the stored settings before the window exists. Since the panel is built after that, its push overrides the stored value. Two edge cases need care. The field must be pre-filled before this push; otherwise an empty field would wipe the stored number. Also, without a window running, the settings value remains in effect. The outbox documents an empty call-back number as acceptable, so clearing the field is not an error.

senden now calls m_outbox->enqueue with the recipient, the text and Origin::Window, and no longer includes gsmpdu.h. The part check leaves the panel. Its refusal comes back as Enqueued::Refusal::TooLong, and I map that to the same refuse(MessageFieldCheck::gsmHint(messageText())) as before. The user sees the same hint, but the bulk and archive paths now get the same limit. The existing None, recipient and CallBack branches stay. Whatever code called setGsm on the panel must now set the split on the outbox; the header and the window wiring need a look.

Tests should pin down several things. A GSM-kind split refuses a text beyond the part limit with the GSM hint and queues nothing. A marked-parts split queues that same text. Editing the call-back field changes the number on the next queued entry. A pre-filled stored call-back number survives panel construction. A splitChanged emitted after construction flips the message check's GSM mode. Entries queued from the window also report Origin::Window through queued.